When one of the PBX integration tests fails, the failure report shows the CTI manager output, the message boxes and the tail of the Asterisk log. It does not show what the console itself logged. That is usually where the explanation lies, because the console's own state machine is the code under test. The fixture should run the console with verbose logging and put the recent console log files into the report. Separately, each test builds its sipp caller phone by hand with the same block of code. Those copies should be a single shared way to start a calling phone.

Today the fixture's SetUp resets the telephony records, installs the message presenter and primes PbxClockUs, but it never starts the application's logging. The console therefore writes nothing to its Log directory under m_appDir during a test. report() gathers the CTI manager state, the last 3000 characters of the nuo-ctimanager output, the presenter's boxes and the last 4000 characters of asteriskLog(). When a wait on STATE_RINGING or a parking lot state times out, we see Asterisk's side but not the console's own reasoning. I want SetUp to set MyConfigInfo.nLogVerbose to LOG_VERBOSE and call StartLogging(), and TearDown to call StopLogging(). I will put the stop next to clearing the presenter, before the CTI manager process is killed.

For the report I'm adding consoleLog(). It first calls WaitLogIdle with 3000, so lines still queued in the logger get flushed, and then reads every *.log file in m_appDir/Log, sorted by time. Each file contributes a "== name" header followed by its last 3000 bytes, read as Latin-1. I'm using Latin-1 rather than UTF-8 because a truncated tail can split a multibyte sequence, and this output is diagnostic only. If the directory is missing or a file won't open, that part is simply empty, so report() never fails because of it. The output is appended under a "--- console log ---" header after the Asterisk section.

The repeated caller setup is the other half of the work. The same steps appear in IncomingCallFromAPhoneAnsweredAndHungUp, the 801/901 parking test and the consultation parking test. Each one runs pbxSipp("caller.xml"), sets the user key, sets the hold template, adds -au/-ap with pw<ext>, and then calls StartClient against 127.0.0.1 and the PBX's sipPort. startCaller(ext, number, holdMs) does all of that. If StartClient fails, it records ADD_FAILURE with the sipp Report and returns null. A helper can't use ASSERT_TRUE to stop the test, so the calling test uses ASSERT_TRUE(caller) to end there, and the sipp output is still already in the failure.

The header needs declarations for startCaller and consoleLog, with a comment saying that startCaller returns null when sipp does not start. The tests should behave exactly as before. The caller-side checks stay unchanged: the number seen, RINGING, and parking lot 701 going INUSE and back to NOTINUSE. It's still worth a look whether turning on verbose logging slows the console enough to affect the 15000 ms waits.